In the VaroSend command-line tests, every test should launch the program the same way: without DISPLAY, with its input written and stdin closed. Today the shared start helper also blocks until the program exits. The terminal back-pressure test must check that VaroSend is still running after 500 ms, so it cannot use the helper and launches the program by hand. That copy leaves DISPLAY set. I want one launch path for all tests, with each test deciding when to wait. The repeated "Missing TRANSPORT" message text in the failure table should also be written only once.

Right now start() copies the system environment, removes DISPLAY, sets that on the QProcess, and starts the VAROSEND binary. It waits for the process to start, writes the input, closes the write channel, and then calls QVERIFY(process.waitForFinished()). Most tests are fine with that, because they read stdout, stderr and the exit code afterwards. The terminal test is different. It fills the pseudo-terminal so that VaroSend blocks, and its first check is that waitForFinished(500) fails. A helper that waits for the exit would hide exactly the behaviour that test looks for. So the test repeats process.start, write and closeWriteChannel itself, and it skips the DISPLAY removal. It therefore runs the program in a different environment from every other case.

The fix is to take the final wait out of start() and let each caller wait. The frame-printing test and the failure test each call QVERIFY(process.waitForFinished()) right after start(). The terminal test calls start() with its arguments and its 200000-byte message followed by "\ntwo\nthree". I prefer this to a boolean "wait" parameter. The one test that must not wait also needs a timeout of its own and a negative check, so the wait belongs at the call site. For DISPLAY I plan to call qunsetenv in the test process itself rather than build a QProcessEnvironment each time. The child inherits the change, it is one line, and it keeps holding for any later launch. This does change the test process's own environment. That is probably harmless in a console test object, but I still need to check that nothing else in this test binary reads DISPLAY.

Edge cases: the plain waitForFinished() keeps its default timeout, so a hung program still fails the callers that wait, as it did before. The terminal test now also closes stdin through the helper, which it already did by hand, so the sequence that program sees stays the same. The QVERIFY calls inside start() can still return early on a failed start. That is unchanged.

The cleanup is small. The "VaroSend: Missing TRANSPORT: give COM# or UDP#." text appears in two rows, "missing transport" and "empty TRANSPORT is not COM1". I hold it in one const char * so that both rows clearly expect the same message. The tests should show that the output and exit-code cases still pass with the wait at the call site, and that the terminal case sees VaroSend still running after 500 ms with DISPLAY unset.